When the node shuts down, usage records still queued for the program server are lost, including the playback stop record written just before. I want those records to get one time-bounded delivery attempt before the engines stop, so that usage accounting stays complete.

Right now the node bridge's destructor stops playback, detaches the player and resets the bridge. That takes the engines down while the program client's server pool may still hold queued records. Those records wait for the next periodic contact, and that contact never comes. The stop record written by StopPlayback is the worst case, because it is always queued last.

I will put a bounded final-contact call on CBridgeEngines. It returns NotContacting when the program server connections are not running, and otherwise hands off to the program client, which hands off to its connection pool. The pool call has to wait for an already open contact to end, because that contact has taken its report already. Only then does it ask the timer thread for one immediate contact, staying within the limit overall. Doing the connect inline on the caller's thread would race with the engine.

The program client needs a started flag: set it in fn_bStart, clear it in fn_vStop. The destructor reports the result unless it is NotContacting.

Tests should check three things. NotContacting comes back before creation. A record written during an open contact gets delivered by a second contact. No further contact follows once the queue is empty.